The scanner keeps its records in a growable array and its stamps and head links in separate arrays beside it. Nothing can read the records until scanFolder has returned, so a sitemap run waits for the whole walk before it writes anything. We want the records taken on another thread while the walk still appends them, with each record's stamp and links read alongside it. That reader must never wait forever, even when the scan stops, gives up or throws. Callers also need to know, before a scan starts, how many read-ahead threads it will start, so they can budget cores and descriptors.

Right now the walk does emplace_back into entries_, a vector on a huge-page allocator. When readStamps is set it pushes entry.stamp onto a separate stamps_ vector. Whenever an entry carries links, it pushes them onto links_ and writes the new index back into the record with setLinksNumber. A vector that reallocates as it grows cannot be read safely from another thread during appends. The three parallel arrays also mean a reader must index each of them by position. So the storage itself has to change.

I will move all three into one list type that a reader can follow while the scan writes, with stamps and links held beside each record. The walk then only calls Append, StampLast and LinkLast. Links are kept only when rules_.readLinks is set, not whenever an entry happens to have them. Because the list has to know up front what it keeps, setRules now calls KeepBeside, and setRules must be called while the list is empty. stamps() becomes a copy built by walking the records. It returns an empty vector when readStamps is off, so existing callers still get a by-position vector. The separate links() accessor goes away; readers get links through the list's reader instead. reset() no longer calls shrink_to_fit, so I need to check what the new list's clear() releases.

The risky part is ending the scan. A reader on another thread blocks until the list is closed. So scanFolder opens the list before the walk and closes it from a small guard's destructor. That covers a stop request, a give-up, an exception out of Walk::Run, and a normal finish. Calling Close explicitly after Run would miss the exception path and leave the writer hanging. I am also exposing ReadersAhead, which returns BudgetFor(readers).workers, so the sitemap run can count the threads the scan will start.

Tests should check these things. A reader on another thread sees every record in order, along with its stamp and links, and finishes once the scan stops early or fails. stamps() matches the records by position and is empty without readStamps. Links appear only when readLinks is set. Finally, ReadersAhead agrees with the number of readers a scan actually starts.